The help screen, with its key list and on-screen legend, is defined inside the guided-game code, so only the running game can open it. Any other screen that wants to show the same help has to depend on the game module or copy the page. I want the help screen to stand on its own as a separate screen that any part of the interface can open, with one simple way to open it. Inside the game, opening and closing help must work exactly as it does now, and the page must look the same.

Right now `HelpScreen` is declared next to `MessageHistoryScreen` in the game's header, and its `logic()` sits in the same source file as `GuidedGame`. That function prints the centred title, lists each command key with `print_command_key` plus a short description, prints the seven other movement keys under the up-cursor line, draws a glyph legend in a second column, and prints a note about the top message rows. It closes when `LEAVESCREEN`, `HELP`, `HELP_ALTERNATE` or `SELECT` fires or the pointer is clicked, and it consumes the key event when it does. The only place that opens it is `GuidedGame::draw_over`, which calls `place_screen` with a new `HelpScreen` placed `OnTop`. It does this only when the game is not naming, not describing a critter and not in hurl mode.

The problem is where the code lives, not how it behaves. Nothing in the help page uses the game world. It needs only the `ScreenContext`, which supplies the screen buffer, the interface and key printing. Keeping it in the game file ties every future caller to that module. The options screen, and probably a title or menu screen, are the natural places that would want to show help.

I will move the class into its own pair of files under `screens/`, as `help_screen.h` and a matching source file, and keep the `logic()` body unchanged. Callers will not build the screen themselves. I will add a free function, `open_help_screen(context, placement, anchor)`, that does the `make_unique` and the `place_screen` call. Exposing the class and letting each caller write `place_screen(std::make_unique<HelpScreen>(...))` would also work. A function keeps the concrete type out of callers, though, and gives one place to change if help later needs setup or a single instance. Passing placement and anchor through means a caller can still stack it `OnTop` or anchor it the way other screens are placed. The game will call it with `OnTop` and `nullptr`, just as it does today.

Some details must survive the move. `draw_over` has to keep calling `consume_key_event()` before it opens help. If it does not, the same `HELP` press could reach the new screen and close it at once. The guard on naming mode, `described_critter`, and hurl mode stays in the game, because it is game state and does not belong in the help module. The new source file needs whatever declares `print_command_key`, the command constants and the `Close` state. I still need to check which headers those come from, so that the file compiles without pulling in the game header. The removed declaration must not leave stray includes or a forward declaration behind, and the build files need to list the new source.

Beyond that, the game file only gains the include for `screens/help_screen.h`, and the game header loses the class. Any other code that names `HelpScreen` directly needs a look and should switch to the new function.

A test should check that in normal play, pressing `HELP` or `HELP_ALTERNATE` places the help screen on top and returns true. It should check that pressing either key again, or `LEAVESCREEN`, `SELECT` or a click, closes it. It should also check that nothing opens during naming, critter description or hurl mode. A render check that compares key text and legend glyphs against the current output would confirm the page is unchanged.